Two places in the code make the missing parent folders of a file with mode 0700, and they behave differently. The copy used when editing the idle-watch autostart entry reports any failure as "cannot be made" with the raw error. It gives no clear sentence when a regular file sits where a folder should be. The settings writer's copy does give that sentence, but its wording mentions the settings file. One shared behaviour is wanted, with wording that fits any file, so both callers report folder problems the same clear way.

Right now the settings file code has `makeParentFolders` in its anonymous namespace. It walks each slash after the first, calls mkdir with 0700, and goes on when the folder already exists as a directory. When errno is EEXIST or ENOTDIR it says the folder "is not a folder, so the settings file cannot be made in it". Otherwise it says "the folder … cannot be made" followed by `errorText()`. The idle-watch entry editor has its own `makeFolders` with the same loop, but it always gives the "cannot be made" sentence with `std::strerror(errno)`. So a stray file on the path shows up there as a bare "File exists" or "Not a directory" message.

Instead of teaching `makeFolders` the ENOTDIR/EEXIST case a second time, I'll move `makeParentFolders` out of the anonymous namespace and declare it in the header next to `replaceFileAtomically`, with the same comment. Then I'll delete `makeFolders` and have `editIdleWatchEntry` call the shared function. That removes the duplication. The one thing to fix is the wording, which names "the settings file" and would be wrong for the autostart entry. I'll make it say "the file". The caller already puts the path and "was not written" in front of the reason, so the message still names the file. I'll probably also need a look at whether the second file still needs its mkdir/stat includes.

A test should create a regular file where a parent folder belongs and check that both the settings write and the idle-watch edit report "is not a folder". It should also cover a path whose parents are all missing, checking they are created with mode 0700, and a path where every folder already exists, which should succeed without changes.